The financial affidavit open/save dialog spells out its own filter and extension for .FIN files, separate from the case file and PDF dialogs. We want every file kind the program handles described in a single place. Then dialogs agree on names and extensions, and the file list can show the program's type names in full.

Right now FinDecFileRequest builds its FileRequest from literals: the filter "Kelvane 2026 Financial Affidavit|*.FIN;*.fin" and the default extension "FIN". The case file request and the PDF save request carry their own literals the same way, and those strings have already drifted in style. Compare "Kelvane_2026 Files" with "Kelvane 2026 Financial Affidavit". Nothing else in the program can ask which kinds of files it owns. The Qt dialog wants to size its Type column to fit those type names, and it can't do that while the names are scattered.

So I'm moving each kind into the shared FileKinds header, with its filter, suffix and type name, and having this request read the affidavit kind's filter and suffix through toString(). Only initialFolder stays as it is. The case file and PDF requests change the same way, and the dialog gets its column widening.

A test should pin down that the affidavit request still yields the same filter pattern for *.FIN and *.fin and the default extension "FIN". If the kind's type name is meant to match the filter's description, the test should check that too.